Formatting across the app sources has drifted. The uitext.h include sits out of alphabetical order in several files. Some message-box calls run past the line limit, and some wrapped continuation arguments are misaligned by a column. I want these files brought in line with the project's formatter style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the display range dialog, "app/widgets/uitext.h" comes after "core/strings/cformat.h". That breaks the sorted include block, which the formatter would reorder. It belongs right after "app/shell/qtmessageservice.h". The validation warning in accept() is also packed into a wide call, where the trFormat arguments hang off a long first line. The formatter's preferred layout breaks after messages().show( and indents each argument on its own line. The same pattern shows up elsewhere: over-long show and ask calls, and trFormat continuation lines one column off from the opening parenthesis.

This is purely a whitespace and ordering cleanup. I am not rewording the messages or changing the m_timeAxis choice between the "integer" and "number" texts. The range check against m_xLow and m_xHigh also stays as it is. I'll apply the formatter's output to each affected file rather than hand-tune the layout, so it stays stable on the next run. No behavioural test is needed. Builds should stay green, and a formatting check should report no further changes.